On the magazine screen, searching by serial number (the AccessionNo choice in either search box) does not find what is typed. The serial is stored as a number, but the search should behave as it does for text. Typing "1" should list every serial written starting with 1, such as 1, 10, 101 and 1200. Wildcards should work as usual: "1?" needs a second character, "*1" finds any serial containing a 1. Serials are how staff look up issues, so this search has to work.

Today `prefixCondition` takes only a case-blind flag, so every column is treated as one of two kinds of text. For a case-blind text column it can build an index range on the typed start. On an INTEGER column, a range compared against the typed text probably matches nothing, because SQLite sorts numbers before text. The Like itself would read the written digits correctly. The fix is to give the condition a column kind, including a number kind, and to work out that kind from the column's declared type in the schema. The existing PrefixCondition tests then pass `ColumnKind::CaseBlindText` or `ColumnKind::Text` in place of the flag.

For numbers I still want the index used. The typed digits p give ranges [p·10^k, (p+1)·10^k), and every number in them is written starting with p. Below 1, from 10^15 up, and for text stored in the column, the written form can differ (exponent form), so those are left to the Like. A start of "0", or one with no leading digit like "*1", has no ranges and falls back to the Like alone. The Like alone is also correct, just slower on a large table.

The screen test should pin down the behaviour users see. It uses a spread of serials (1, 10, 12, 120, 1200, 2, 21, 101, 31) and runs the same cases through both search boxes, clearing both between searches. The cases are "1", "1*", "1?", "12", "1?0", "*1", "2", "5" and "0". "1?" must drop the bare 1, "0" and "5" must find nothing, and "*1" must find 21 and 31. The results are compared after sorting, so the test does not depend on list order.